The BM25 scoring maths is written out twice: once in the one-call ranking (rank_memories) and again inside MemoryIndex::search. Each copy has its own k1, b, smoothing and usage weights, and each spells out the idf, length-normalisation, term and usage-factor formulas by hand. The indexed search is meant to give exactly the same scores as the one-call ranking, so if someone tunes a constant or tweaks the evaluation order in one place and forgets the other, the results quietly diverge. I want one shared definition that both paths use, with no change to any score either path produces.

Right now rank_memories keeps its own anonymous-namespace constants: k1 = 1.5, b = 0.75, k1_plus_1, one_minus_b, smoothing = 0.5, loaded_weight = 0.01, referenced_weight = 0.02. It also has a usage_factor that takes a SearchMemory. Inline, it computes idf as log1p of (N - df + smoothing)/(df + smoothing). It computes k as ((length·b)/average_length + one_minus_b)·k1 and the term as ((tf·k1_plus_1)/(k + tf))·idf. MemoryIndex::search repeats every constant and writes the same expressions again in its term_value lambda, along with local copies of inverse_document_frequency and usage_factor. The comment there says it follows "the one-call search's order of operations". That parity is maintained only by hand, and that is the actual problem.

I'll move the maths into a shared header under search, namespaced search::bm25. It will hold inverse_document_frequency(memory_count, df), length_normaliser(length, average_length), term_score(tf, k, idf) and usage_factor(loaded_count, referenced_count). Both call sites then shrink to one-liners. Another option would be for the index to call into the ranking file's helpers, but those sit in an anonymous namespace, and usage_factor there takes a SearchMemory that the index doesn't hold. It takes the raw counts instead, so the index can keep pulling names in with using-declarations. In rank_memories I pass memory.loaded_count and memory.referenced_count.

The helpers must do the floating-point operations in exactly the same order as today. Otherwise the two paths could differ in the last bit and change tie ordering in sort_by_score. Concretely: multiply length by b, then divide by average_length, then add one_minus_b, then multiply by k1. For the term: tf times k1_plus_1, divided by k + tf, then times idf. For idf, take the uint64 subtraction memory_count - df before converting to double. The existing callers guarantee df ≤ N, and rank_memories skips df == 0. I should keep the functions inline or constexpr-friendly and take the same integer types, so each cast happens in one place. The "Both sums are exact in binary" note should move with the constants. Now that the cmath uses have moved into the header, both files may no longer need <cmath>. That's worth a look.

Tests should pin exact equality, not approximate, between rank_memories and MemoryIndex::search over the same corpus, including repeated query tokens and non-zero usage counts. They should also check the bm25 helpers against a few hand-computed values, so that a future edit to the shared header can't silently shift scores.